Starting a new sign-in while an earlier one is still pending drops the old one with its receiver. Its background thread keeps running, and whatever it produces is lost. A replaced sign-in should be stopped and its thread joined, so no stray work outlives it.

Today `start_sign_in` assigns a fresh pending sign-in over `signing_in`, and the comment admits the old receiver is simply dropped while its thread carries on with nowhere to send the outcome. `poll_sign_in` reaches into `signing_in->receiver.try_recv()` and treats `sync::RecvError::Timeout` as "still waiting". Any other error means the sender has gone, and it becomes a "sign-in stopped" failure. I want the pending sign-in to own its thread and stop and join it on destruction or reassignment. Then replacing it in `start_sign_in` tears the old one down cleanly.

To keep that ownership inside the type, I'm giving it a `try_take()` method with its own `NoOutcome` error. `Waiting` stands in for the old timeout case. Poll then no longer touches the channel directly. The "sign-in stopped" fallback still covers every non-waiting error. The type's definition and any other users of `receiver` probably need updating too. A test should start two sign-ins back to back and check that the first thread is joined. It should also check that polling the second still works.